The Write All sequence currently lives inside Session itself. Its branch table types, its stepping and stopping functions, and its fence-page counter are all members of Session, mixed in with the report writer and the other commands. That makes Session harder to read and to test. We want Write All split out into its own unit, the way the read chain already is. Session should only forward answers to it. Devices must see the same frames in the same order, and users must see the same outcome.

Today Session declares the public WriteAllNext enum and a WriteAllRow struct for Write All's branch tables, one row per acknowledgement awaited. It also declares the private stepWriteAll, runWriteAllRow and stopWriteAll in the sessionwrite.cpp section, plus a geoFenceWriteStep_ counter. In runStep, the WriteAll case calls stepWriteAll, then returns based on whether pendingCommand_ is still WriteAll. The read chain has already been pulled out: ReadChain is forward-declared, made a friend, and owned through readChain_. I'll follow the same pattern so the two chains stay consistent.

I'll forward-declare a WriteAllChain and make it a friend, because it still needs doChecked, doFence, doFenceByType, doWrite and the pending-command state. Session will own it through writeAll_, built in the constructor with *this. runStep will call writeAll_->onAnswer() where it called stepWriteAll. The enum, the row struct, the three functions and geoFenceWriteStep_ all move into the new class. The existing comment in runStep says the chain acts on whole answer lines only, and that logic stays as it is. Apart from the branch-table comment that goes with the enum, only the comment above the remaining writers changes, since just the report write chain stays in sessionwrite.cpp. Something still has to start the chain and reset its state, probably by entering through the new object. Any outside use of WriteAllNext needs a look, since it was public.

A test should run a full Write All against a scripted link and check that the frames and their order are unchanged. It should also cover an early stop with a failed check. It should confirm that a second Write All starts with fresh fence-step state.